Every event load writes a trace line with the count of damages read and repairs made. It looks like leftover diagnostic output that adds noise to every load. The load should stop emitting it and keep its repair, prompt and data-changed handling exactly as they are.

Today `CNewOrvDoc::LoadEventData` records `damage.size()` in `damageRead` just before calling `RepairLoadedRecords(damage)`. After the damaged-file prompt, it traces `damageRead` as "read damages" and `damage.size() - damageRead` as "repairs". Nothing else uses `damageRead`, so the variable and the `Trace` call go together. The user already learns about damage through the `IDS_DATA_FILE_DAMAGED_TEXT` prompt, so the trace adds nothing for them. I considered keeping it behind a debug switch, but a per-load count is not worth a switch. The subtraction also relies on `damage` only growing during repair, which I would rather not leave resting on an unsigned difference.

The `repaired` result, the prompt, the progress steps and `SetDataChanged(fromIniFiles || repaired)` all stay as they are. A test should confirm that a load needing repair still marks the data changed and still asks about the damaged file. Alongside this, the FIFO tests now share one `CFifoWatchdog` helper, moved out of the AtomicFile tests, instead of the other three each starting its own unblock thread.